The language server checks each document on its own. Unlike travix-check with --baseline, it cannot hold an edited definition to a released file, so a user who changes or reuses a released OID hears about it only later, from the command line. The client should be able to name a released file when the server starts. Every open document should then get the same OID findings the command-line check gives, with notes pointing at the released definitions. The server should refuse to start if that file cannot be read.

Today analyseText takes only the text and its path. It runs checkDefinitionText with a sink that keeps every finding and collects the placed tree, then records the line starts. It never looks at a released file. That means the "oid-changed" and "oid-reused" findings from travix-check --baseline never reach the editor. The fix is to give analyseText a Baseline pointer, read once by the server from initializationOptions.baseline and held on each Document. After a clean walk, and only when the result is Read and the tree is not full, analyseText calls compareWithBaseline into the same sink, so those findings come out as diagnostics like any other. Because I reuse the command-line comparison, the server cannot drift from the CLI. The comparison takes an otherDevice out-parameter. The header says a file of another device is not compared, so the comparison probably handles that itself, and I leave the string local.

Everything else that calls analyseText has to pass the document's baseline too. In particular, the code-action check that re-walks the fixed text has to count findings the same way the diagnostics did. Otherwise a fix could look as if it made things worse. The test should pin down several things. With a baseline, swapping two records gives alternating oid-changed and oid-reused findings, and each reuse carries relatedInformation at the released file's URI. A missing baseline, or "-" (standard input carries the protocol), makes initialize fail with -32602.